Several files, including this one, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A formatter check or reformat therefore produces noisy, unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two statements are off-style. The `platform::readSecretFile` call in `lookupKey` is wrapped with its arguments pushed onto continuation lines. The formatter would instead keep the call on the declaration line and align the remaining arguments under it. The `m_readFailure` assignment in `validate` runs past the limit on a single line. I am rewrapping both as the formatter does. I am not restructuring anything, because the aim is only that running the formatter leaves the file untouched. The arguments, the message text built from `m_path`, `why` and `refusal`, and the control flow all stay exactly as they are.

The same pass applies to the other sources, headers and tests that drifted. These include the `configList` declaration and definition, an over-long header comment, and a few wrapped `EXPECT_*` calls and case tables. Nothing here needs a new test. The existing tests, especially the exact readFailure message comparisons, should still pass unchanged, which confirms that only whitespace moved.